The reliability tests that start the updater by hand repeat the same fork-and-exec code, each a little different. The two self-update tests also copy the same setup word for word: put a copy of the updater in the updater folder, serve a signed replacement, write the settings line, then poll until the program is replaced. More self-update and interruption scenarios are coming, and each one would copy this setup again. One way to start any updater program, and one way to offer and check a self-update, should serve all these tests.

Today StartUpdater always runs the built updater from the bin directory. It sends stderr to /dev/null, sets a file size limit and a zero core limit in the child, and execs. Two tests do not use it. The kill-in-the-middle test forks and execs the built updater itself, then reaps it with a bare waitpid. The second-start-during-self-update test forks and execs the copied updater in the updater folder, because a self-update replaces that copy, not the built one. Both copies drop stderr but set no limits.

To fold both into StartUpdater, it needs to take the program path. I add a third parameter that defaults to the built updater, so existing callers stay the same. The child uses program.c_str() in place of the literal. That pointer stays valid across fork: the reference, or the temporary for the default, lasts as long as the call. The second-start test then calls StartUpdater({}, RLIM_INFINITY, m_updater + "/updater"). The kill test calls StartUpdater() and reaps with WaitForExit, the helper the other tests already use. One small change comes with this: those runs now also get a zero core limit. For a child that gets SIGKILL, or one that ends normally, that changes nothing the tests check. I could have written a second start helper just for the copied program, but that would repeat the same limit and redirect logic, and the default argument is simpler.

Both self-update tests build the same offer. They copy the built updater into the updater folder and put "#!/bin/sh\necho the new updater\n" on the test servers. They serve a SELFUPDATE document with version 10.0, a location and the SHA-256 of the script, and they set m_selfUpdate. They differ only in the "self" or "held" prefix on the server paths. I pull this into a fixture member, OfferSelfUpdate(stem). The script becomes a class constant, kNewUpdater, so the offer and the check compare against the same text. The stem stays a parameter because the servers are shared across tests, and different names keep one test's documents from colliding with another's. The helper returns the whole settings line, "SELFUPDATE=…" with its trailing CRLF, so callers can pass it as is or put more lines after it, as in selfUpdate + "RUNTIMEOUT=60\r\n".

The polling loop that waits for the handover also appears twice. It reads m_updater + "/updater" up to 200 times, 50 ms apart, until the file equals the new script. It becomes WaitForNewUpdater(), which returns a bool. The failure messages should agree as well: the first test streams the updater log file directly, the second uses Log(). Both will use Log(), which probably reads the same log.

Order matters in the held test. The hold script and marker are set up before the offer, and the copy must exist before StartUpdater runs it, which OfferSelfUpdate takes care of. Reset() runs first in both tests and does not remove the updater folder's program copy. If two offers ever ran in one test, copy_file would fail on the existing file, so each test should offer once, as both do.

The tests must keep pinning down the same behaviour. The self-update run exits 0, installs the 300000-byte payload and is then replaced by the handover. The held run sees the handover file while the first updater is still installing, a second start leaves it alone, and after "go" the first updater exits 0 and the program is replaced. The kill test must still find the journal after the SIGKILL. Nothing the tests assert changes, only how they set things up.